The record-throughput benchmark only reports wall-clock time: the best of the rounds for each side, and the median of the per-round ratios. On a shared machine the wall clock wanders with whatever else is running, so the comparison between the plain batched loop and the record thread is noisy and hard to trust from run to run. I want the benchmark to also report how much CPU time the process spends per statement on each side, and the ratio between them. That measure is steadier where other work shares the machine, and it shows whether the record thread, journal included, costs more work than the plain loop.

Today PlainLoop returns a double, the wall-clock seconds from just after opening the connection to the last commit. RecordThread returns a ThreadRun with seconds and first_commit. Compare runs a single-statement warm-up and a single-statement rate, then takes turns across rounds between the batched plain loop, optionally the list loop, and one or two record-thread runs. It keeps the best wall time for each side and the per-round ratios, and prints those. Nothing measures CPU, so when the box is busy a slow round looks like a slow implementation.

The other benchmarks already measure process CPU with a local CpuSeconds built on getrusage(RUSAGE_SELF), and one also has an RssMegabytes reading /proc/self/statm. Rather than paste a third copy here, I'm moving those helpers into a shared process_usage.hpp in a tagsink::bench namespace. The two existing benchmarks drop their private copies and the sys/resource.h, unistd.h and fstream includes that only those copies used, and pull the helpers in with using declarations. This benchmark does the same for CpuSeconds. The header's location and the build setup that lets the benches include it still need a look.

For the plain loop I'm adding a small Timing struct holding wall seconds and CPU seconds. PlainLoop returns it, sampling CpuSeconds at the same point the wall clock starts, after Open, so connection setup stays out of both numbers. The single-statement call site only wants the wall time, so it takes .seconds. For the record thread I'm adding a cpu field to ThreadRun. It is sampled right before the clock starts and read right after the wall time is taken, before RequestStop and Join, so shutdown is excluded just as it already is from the wall time. Because RUSAGE_SELF covers the whole process, the record thread's CPU includes its own worker thread, the ODBC driver's work in-process and the journal writes. The polling main thread sleeps 2 ms between checks, so it adds little. Database server CPU in another process is not counted on either side. For PostgreSQL that means the figure is client-side cost only. For SQLite most of the work is in-process anyway.

I take the median of the per-round CPU figures, not the best. CPU time does not suffer much from contention, so the median is a fair central value and matches how round_ratios is summarised. I only collect CPU for the batched plain loop and the record thread run with its own options (run), not for the list loop or the one-call thread. That keeps the new line to the headline comparison. Per-statement microseconds come from dividing the median by count and multiplying by 1e6. The printed ratio is plain over thread, matching the direction of the wall-clock ratio, where a higher value favours the record thread.

One edge case is getrusage resolution. With a small COUNT the CPU deltas can be coarse, and thread_us could in principle be zero, which would make the ratio inf. With the default 5,000 statements that is unlikely, and since this is only a printed figure I accept it. The header comment gets a sentence saying the CPU line comes last and why it is there.

There is no automated test for a benchmark's output. To check it, I'll run it with small and default counts and confirm that the CPU line appears after the ratio line for both backends and that the per-statement numbers are plausible and stable across runs. I'll also build the two other benchmarks to confirm they still compile and report the same CPU and RSS figures through the shared header.